When a query runs with "fetch all" turned on, the result grid should fill while the fetch is still running, not only once it ends. Large results currently seem to stall. Rows should arrive in the grid in successive batches as the worker reads them. They must reach the model on the UI thread, in order, with no gaps or overlaps. Every row must be present at the end, and the reported row count must match. Scrolling through a big result then starts early and stays correct.

The data source keeps its rows in RowStore->Rows. Its only bulk notification is NotifyDataChanged, which resets the whole model. That is probably why views learn about fetched rows only as one reset when the fetch finishes. Appending to the store from the worker and signalling from there is not an option, because Qt models must be changed on the thread they live on. The plan is this: the worker hands over fetched ResultRows, and on the UI thread TUserDataSource::AppendFetchedRows moves them to the end of the store inside beginInsertRows/endInsertRows. Views then get ordinary rowsInserted signals, and rows already shown are not disturbed the way a reset would disturb them.

In this file I add a ThreadTest that grows nums by fourteen doublings and runs a select with FetchAll set. The test connects to rowsInserted. Its handler checks that it runs on the application's main thread. It checks that each batch starts right after the previous one ends, with the first starting at 0. It also checks that rowCount already equals last + 1 when the signal fires. To show that batches arrive during the fetch and not all at the end, it counts signals seen while thread->isRunning() is true and requires at least two. This relies on the thread object living until its completion is reported, which I still need to confirm in the thread code. The test includes QThread for currentThread.

After WaitForCompletion I check that there is no error message. I check that Reporter.RowCount and one past the last batch end both equal 16 << 14. I also read a cell in the final row, to catch rows that were moved out but then lost or left empty.